The line-by-line file reader keeps every line it reads in memory, however long it is. If a file happens to be one huge line with no line end, for example a tidbit file that is really binary or corrupted, reading it can take up as much memory as the whole file. That is exactly what reading by lines was supposed to avoid. A line should have a sensible upper size. A line over that size should be skipped so reading carries on with the next line, and the caller should be told it was skipped. Then a tidbit run can report an error for that line instead of failing silently or running out of memory.

Today `TextLineReader::Next` fills a 64 KiB buffer, looks for CR or LF from `at_`, and appends everything before it to `line`. When no line end is in the buffer, it appends the rest of the buffer and refills. Nothing bounds how large `line` grows, so a file that is one long line ends up held whole in memory. The return is a plain bool, so a caller has no way to learn that anything was cut.

I want a limit per reader with a default that stays far above any line the program can send, since a datagram holds at most 65,507 bytes. Next should return three states instead of a bool: end, a whole line, or a too-long line. When the running length plus the current piece would exceed the limit, I clear `line`, set a flag, and keep scanning only to find the line end. That way the reader resumes cleanly after it. `skipLineFeed_` must behave the same for a cut line, so a CR LF split across buffers is still consumed as one line end. A cut line that reaches end of file returns too-long and not end. Truncating the line and handing back the prefix is an option, but executing half a tidbit line seems worse than dropping it.

For a kept line longer than one chunk, I reserve the maximum once. After that, appends never recopy the line, and untouched pages stay unused. The chunk size moves out of `Fill` into a shared constant so both places agree on it.

Callers need updating. The tidbit runner should send what it has batched, then push an error naming the file and the limit, then continue. The tests' helpers switch to the enum. The tests should cover these cases: a line of exactly the limit is kept and one a byte over is dropped; LF, CR LF and lone CR endings of a cut line; a CR as the last byte of a buffer; a cut line spanning several buffers; a cut line at end of file without a line end; and the line following a cut one coming back whole.